Opening a compound file whose name is a named pipe (FIFO) hangs. StgOpenStorage, and StgIsStorageFile as well, block inside the open call until some other process opens the pipe for writing. If nobody ever does, the caller and the whole program wait forever. A pipe is not a storage file, so it should be refused at once, the way a folder or a device is. StgOpenStorage should fail with STG_E_ACCESSDENIED in every open mode. StgIsStorageFile should answer S_FALSE. The pipe itself must be left as it was.

In FileBacking::Open, each attempt of the replace-and-retry loop calls open() directly on the path with the mode's flags and 0644. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO that check comes too late. A read-only open of a pipe blocks in the kernel until a writer appears, so we never reach fstat. StgIsStorageFile has the same problem with its plain O_RDONLY open. The type has to be checked before, or as part of, the open, never after it.

The project has a door for named files, OpenRegularNative in open_for_reading.h, which only opens regular files and refuses a pipe without waiting. I'll route both openings through it instead of hand-rolling a stat-then-open or an O_NONBLOCK dance here. It reports failure through GetLastError as a Win32 code, not errno, so HrFromErrno no longer fits. I need a small HrFromWin32 that maps file-not-found, path-not-found, access-denied, already-exists (a dangling link where the file should be), too-many-open-files, disk-full and out-of-memory to the matching STG_E codes, with STG_E_UNKNOWN for anything else. The old special case, where ENOENT with a missing parent directory became STG_E_PATHNOTFOUND, probably turns into the helper reporting ERROR_PATH_NOT_FOUND itself. I should confirm that, and check that the helper honours O_CREAT in the flags now that the 0644 mode is no longer passed here. The fstat stays because st is still used, but the S_ISREG test becomes redundant. A pipe presumably comes back as access denied, which is what callers should see.

StgIsStorageFile uses the helper's refusal reason: not-a-file gives S_FALSE, missing gives STG_E_FILENOTFOUND, and anything else gives STG_E_ACCESSDENIED. The test should mkfifo at the storage path and run each call on its own thread with a time bound. It covers StgOpenStorage in read, read-write and deny-write modes, plus StgIsStorageFile. It should release any stuck call by briefly opening a writer so the thread always ends. It then asserts the calls ended in time, checks the expected codes, and confirms the FIFO still exists.